A record that spans many continuation lines costs one separately allocated line per physical line, and each line is freed individually when the record goes. Records with very many continuation lines should instead keep their lines side by side in one place and drop them all at once. Each line should still hold no more room than its text needs, so allocation cost and memory stay modest on large inputs.

Today the arena functions in this header take a ckpFile and work only on file->propArena. They hand out property-aligned bytes, reset with the record, and free with the file. The reader gets continuation lines from tiNewLine and trims them with tiCompactLine. I want a second arena per file for lines. So tiArenaTake, tiArenaReset and tiArenaFree should take a pointer to the chunk head rather than the file. The alternative of a file-level flag choosing between arenas would be clumsier. Alignment must then cover both ckpLine and ckpProp.

Lines taken from an arena must not go back to the block pool. I am moving the "in arena" size class out of the property code into a shared constant, ckpInArena. tiGiveBlock will ignore it, and tiFreeProp can lose its special case. To keep only a line's text room, I am adding a shrink that gives back the tail of the block last taken. It does nothing unless the block ends exactly at the head chunk's used mark and the kept size is actually smaller. Callers still need updating: the property code, tiFreeFile freeing both arenas, and the reader. Tests should pin down that shrink ignores a block that is not last, and that freeing a line in an arena never reaches the pool.